Two things about the desktop window need fixing. First, right-clicking anywhere in the page opens the browser engine's own menu, with entries like reload, back and inspect. They make no sense in this app and can break the page's state. The page should show only its own menus. Inside an editable field, the user should still get the usual cut, copy, paste and select-all. Second, starting the program again on the same data directory should not run a second copy. It should bring the already-running window to the front and exit.

Right now the web view's setup connects create, close, web-process-terminated and load-changed, and nothing more. WebKit's default context menu therefore appears on every right-click. The window is shown and gtk_main runs with nothing listening for a later start. HostOptions holds only the automation flag, so the host has no means of hearing from a second launch. Whatever the other start code does about a shared data directory, it does not tell this window to come forward.

For the menu, I'll handle the view's "context-menu" signal. If the hit test says the target is not editable, I return TRUE, which suppresses the menu entirely. If it is editable, I keep only the stock actions CUT, COPY, PASTE and SELECT_ALL and remove everything else. I iterate over a g_list_copy of the items because webkit_context_menu_remove changes the list I would otherwise be walking. At the end I return TRUE when nothing survived, so an empty menu never pops up. I prefer this over disabling the context menu from page script. Script can't keep the native editing entries, and suppression at the host covers every page.

For single-instance behaviour, the claim has to be made early in run, before the painting mode is chosen and threads start. The process should hold it for its whole life. Only the primary process needs the listening socket, so HostOptions gains present_listener, an int where -1 means none. The host watches that descriptor with g_unix_fd_add for G_IO_IN after the window is shown, so a request never finds no window. Each wakeup hands the fd to serve_present_requests. For each request I set the startup id when one came along, which lets the window manager accept the focus change, and then I call gtk_window_present. The callback returns G_SOURCE_CONTINUE so the watch stays for later starts, and it does nothing if the window is already gone. A second process sends DESKTOP_STARTUP_ID and exits 0 if the request gets through. Otherwise it prints that Ostrel is already running with that data directory and exits 1.

Edge cases. A right-click on plain text or a link gives no menu at all, which is intended. An editable field whose menu has only spelling or input-method entries ends up empty and is suppressed. An empty startup id skips gtk_window_set_startup_id. Automation runs go through the same claim, so two driven instances on one data directory would now conflict. That is probably acceptable but worth checking.

Tests should pin down several cases: a non-editable hit yields no menu; an editable hit keeps exactly the four editing actions; a second start on the same data directory presents the first window and exits 0; a second start on a different data directory runs normally; and a failed request prints the message and exits 1.